The BVH builder passes a pending node around as loose integers: an id, a begin, an end and a depth. They appear as four-int stack rows, three-int child arrays with the depth added back on separately, and four separate fields in the parallel build task. This is easy to get wrong and hard to read. I want one named record for a pending build range, used the same way by the serial and parallel builders. The trees they produce must not change.

Today `make_node` takes `id`, `begin`, `end` and `depth` as separate arguments. It returns the children as `int children[2][3]`, which holds no depth, so both `build_sub_tree` and `split_top_levels` copy each child into an `int[4]` stack row and add `depth + 1` themselves. The same four numbers also travel into `gfxRTBVHBuildTask` and `build_task`. That work is duplicated, and indexing entries by position invites slips. I will add a small struct holding id, begin, end and depth. Then `make_node` can take one range and fill in complete children, depth included. The stacks, the task and `build_task` can all carry that struct.

Since `make_node` now emits whole entries, I can let it write the children straight into the stack at `stack_position + 1`. The loops then just advance by two when it splits. This replaces a copy loop that would still sit in two places. One catch follows from this: the left child lands on the slot that was just popped. So the popped range must be copied by value before the call, not held by reference. The child order stays the same, left first, so the right child is built first. The counter still advances only on a split, and stack capacity is unchanged. A test should check that the serial and parallel builds give identical node arrays and counts to the old ones. It should also check that depth still stops splitting past `MAX_SPLIT_DEPTH`.